Each app benchmark program repeats the same startup boilerplate in its main: offscreen platform, QApplication, Fusion style, English texts, then the Google Benchmark run. The copies can drift apart. Every app benchmark should start the same way from one shared place, and the setup should be written once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen with setenv and builds a QApplication. It forces the Fusion style through QApplication and the English language through AppTexts. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The card-grid benchmark has the exact same block, so the two can drift apart, and a new benchmark would copy it a third time. I'll move the sequence into a small shared helper, bench::runAppBenchmarks(argc, argv), declared in an AppBench.h next to the benchmarks. Each main then becomes a single return of that call. I'm choosing a function over a macro or a shared main object so each file keeps its own visible main and can still do its own setup before the call if it ever needs to.

The order matters. The environment variable must be set before QApplication is constructed, and the application must outlive the benchmark run, since the widgets paint into QImages. The helper needs to take argc by reference or pointer so that Qt and benchmark can both consume their flags.

Once the helper is in use, this file no longer needs AppTexts.h or QApplication, and the grid file can drop <cstdlib> too. The build files probably need the helper's source added to every app benchmark target. A quick check is that both benchmarks still run headless with the English labels.